Best guesses ignore how the writer typed the word. Typing a capitalised or all-capitals word still offers suggestions in the list's lower case. Words that are only properly written with capitals, such as proper names, come back lower-cased. Known spellings that the Word list lacks are never offered. Spaces, tabs or a line end around the typed text throw the guesses off. Best guesses should be offered ready to paste back: in the typed case, with a word's own capitals kept, with the known spellings included, and with the surrounding whitespace ignored. The known-spelling check should also respect the case the word is written in.

Today `Search` with `SuggestionOrder::BestGuesses` takes `BestGuessLines` over the list and hands the line numbers to `SuggestionsOf`. That function makes each suggestion a view of the list entry, adding a `TinfoNode` for dictionary lists. The typed text goes in untouched, so surrounding whitespace reaches `ListFor` and the guessing. Every guess is spelled exactly as the list holds it. `IsKnownSpelling` asks `Priors().Of(word).known`, which has no idea of the case the word was written in.

The prior table can now say more. A word's spellings field can list the ways it is written with capitals, and priors can carry words the list lacks. The guess index can therefore return lines past `list.size()`, which refer to its `AddedWords()`. `SuggestionsOf` would index past the list for those lines, so best guesses need their own builder. For a line inside the list, it takes the entry as before. For a line past the list, it takes `added[line - list.size()]` and leaves the node empty.

Next comes the spelling. If the index's prior for a list line says `ownCapitals` and the listed word is all lower case, I use `priors.ListedWithCapitals` to find how it is really written, when that lookup returns a non-empty spelling. Then, when the typed text is `FirstCapital` or `AllCapitals`, or when the word was just found written with its own capitals, I recase the result with `AppendInCase`. Typed lower case, or in some mixed form, leaves a word as listed, or as written with its own capitals. A new spelling that comes out equal to the listed word is dropped, so the suggestion stays a cheap view.

The recased words need storage that outlives the call. Suggestions hold `string_view`s, so I give `Suggestion` a shared `spelling` pointer. All the new spellings of one search go into a single string that the suggestions share, rather than one allocation each. The views can't be taken while that string is growing, because it may reallocate. So I record each spelling's suggestion index, offset and size, move the text into a `shared_ptr<const std::string>` at the end, and only then point the words into it. While I'm here, I rewrite `SuggestionsOf` with `emplace_back` so that both builders fill a suggestion the same way, keyed on `LineKind::DictionaryEntry`.

The trimming applies to best guesses only, before `ListFor`. It removes space, tab, CR, LF, VT and FF from both ends. Whitespace-only input becomes empty; I still need to check what `ListFor` and `BestGuessLines` do with empty text. The list-order search stays as it is: it uses the untrimmed text and still picks its row with `SelectionFor`. Best guesses keep selecting row 0, or -1 when there are none. `IsKnownSpelling` switches to `IsKnownAsWritten`, so a word is known only in a case the table allows.

Tests should cover several behaviours:
- Padded input gives the same guesses as unpadded input.
- A capitalised or all-capitals typed word yields guesses in that case.
- Lower-case typing leaves words as listed, except words with their own capitals, which come back capitalised.
- Known spellings absent from the list appear among the guesses, with no node.
- Words whose spelling is unchanged still point into the list.
- The recased words stay valid after the result is moved or copied.

The tool that checks best guesses against the Moby search probably has to compare words case-folded, not by pointer, since the guesses may now be written in another case or come from the added spellings.